Programs that hold a large structure while they work through it, such as a file's lines or a decoded document, peak higher than they need to. The collector waits until the allocation since the last collection reaches half of the data in use, so the frames can hold about 1.5 times that data. I want the pacing tightened so these programs peak noticeably lower, for a small rise in instructions. The cost of collecting must still grow in proportion to the allocation and not become quadratic.

Today collect_when_due returns early unless g_allocated_since has reached the larger of g_in_use_after / 2 and g_memory.first_size. That keeps the collector's work in proportion to the allocation, but it lets garbage reach half of the live data before a collection, and that sets the peak. The file's header comment explains the rule and its numbers: about 1.5 times the data in use, and the earlier figures for string-keyed maps and hash!es.

I'm moving the divisor from 2 to 4, so that a collection is due once the allocation since the last one reaches a quarter of the data in use. The frames then hold at most about 1.25 times that data. Work stays linear in the allocation with a larger constant, which is the 1.5-5% more instructions against an 8-17% lower peak for programs that hold a file's lines or a decoded document. Going to a fraction smaller still would cost more instructions for less gain. The first_size floor stays, so small heaps don't collect constantly. A series that moves to a bigger buffer still adds only its growth, to the data in use, so a structure grown from empty runs no more collections than one made at its final size. The header comment has to be rewritten with the new fraction, the 1.25 bound and these figures.

The pacing test, CollectionsArePacedByTheDataInUse, grows a block to 64 MB and expects at most 10 cycles. With a quarter, the count is about log(64)/log(1.25), so I'm raising the ceiling to 19. The floor of more than 3 cycles stays, and so do the checks that the data survives.